The desktop message boxes on Linux don't look like the ones the program imitates. A one-line prompt such as "你确定要交卷吗？交卷后将不能再修改答案。" can end up wrapped or squeezed instead of shown on one line. A box that asks for no icon may still push its text to the right, leaving an empty gap. The buttons (是/否, 确定…) should appear in exactly the order the style gives. Everything else should stay as it is: plain-text prompts, Chinese captions, the default title, default and escape buttons, and the answers returned.

Today `LinuxPlatform::messageBox` builds a `QMessageBox`. It sets plain text, the title (falling back to `kApplicationTitle`), and an icon chosen from `style & 0xF0`. It adds Chinese buttons with `AcceptRole` and picks the default from `(style & 0xF00) >> 8`. It sets an escape button when the last choice is cancel or the box has only one button. It maps `clickedButton()` back to a vb answer. The logic is right, but the look is decided by `QMessageBox` and the current style. The box chooses its own width, wraps the label as it sees fit, and probably keeps an indent for the icon even when none is set. I don't control any of that. The button order under `AcceptRole` is also the button box's business, not mine.

Pushing `QMessageBox` into shape would mean reaching into its private layout or fighting its size hints, which is fragile. So `messageBox` will instead hand the prompt, style and resolved title to a small dialog of our own in the platform layer. In that dialog I lay out the text, the optional icon and the buttons myself. This file's job is to pin down the look that dialog must give.

The existing test does `qobject_cast<QMessageBox*>` on the active modal widget and calls `box->text()` and `box->buttons()`. That stops working once the box isn't a `QMessageBox`. I'll read the box through its widgets instead. The text is the `QLabel` named "prompt", and the icon, when there is one, is a `QLabel` named "icon". The dialog must set those object names and create the icon label only when the style asks for one. Buttons are found as `QPushButton` children and the one with the wanted caption is clicked. Since both tests need this, I'll pull it into a helper that fills a `BoxSeen` and schedules the read with `QTimer::singleShot(0, …)` before the box runs. The include changes from `QMessageBox` to `QLabel`.

The first test keeps its checks on the title, plain format, exact text and the `vbNo` answer. The loose `contains` checks become exact list equality, so 是 then 否 is pinned, and I assert an icon is present. The second call checks the "提示" title and the single 确定 button by the same means, rather than asserting inside the timer.

The new test shows the same long prompt twice, once with `vbOKOnly` and once with `vbOKOnly + vbInformation`. Without an icon the label must have no icon label and must start near the left edge: `textLeft` under 30. With the icon it must sit more than 30 further right. In both cases the label must be at least as wide as the text's natural width, and the box at least `textLeft` plus that width. That is the "whole line, unwrapped" promise. I measure natural width with `QFontMetrics::horizontalAdvance`, per line split on '\n', so prompts that contain line breaks are measured by their widest line, not their whole length.

Edge cases the dialog must carry over from the old code: markup stays literal in plain-text format; an out-of-range default index falls back to the first button; and closing the box counts as cancel, or as the only button. The last two of those rules aren't covered by this file's assertions, so I'll check them by reading the new dialog against the code it replaces. The `BoxSeen` fields are read only after `messageBox` returns, which is safe because the timer fires inside the modal loop.